The history chart control never paints itself. Its window stays blank, and the automation call that renders into a device context supplied by the host has nothing to draw. A control placed without a History object should show a sample curve, so that at design time it looks like a chart. Painting should lay out the strips and the legend to fit the rectangle, and time-axis labels should suit the current window. This matters because the control is unusable on a form, and it also cannot be rendered into a host-supplied device context.

Right now `OleControl` has no paint hook and `ControlWindow` does not handle paint events, so nothing draws the chart. `CTaroxHisCtrl` tracks only `m_historyAssigned`, and `SetHistory` sets it. `SetTimeWindow` sets the time axis step and range inline but never chooses a label format. I'm adding a virtual `OnDraw(DeviceContext&, bounds, invalid)` to `OleControl` and overriding it here. Both `ControlWindow::paintEvent` and the automation `Render` path then go through that single routine, so the two paint paths cannot drift apart. The paint event catches exceptions, which means a failed paint only logs a warning.

For the design sample, I'm replacing `m_historyAssigned` with `m_designSampleDone`. `SetHistory` and `MakeDesignSample` both set it, so the sample is built at most once, lazily on the first paint and only if no history exists. It adds a red "Sample" value with eight points, but only when there are no value infos and at least one strip exists. `LayoutStrips` measures the legend when it is shown and stores the result in `m_legendHeight`, which printing can reuse. It then places the background, the frames offset by the chart origin, the plots, and the legend. `m_background` is a new component pointer, so `ReleaseChart` must reset it. The time-axis setup moves into `configureTimeAxis`, which also sets a label format based on step and range.

`OnDraw` has several edge cases. A print context returns early because printing has its own routine. Table mode returns early. Having no chart fills the area grey. When `sx() >= 2`, fills are turned off and a scope guard turns them back on. The clip area is saved and restored around the drawing. Tests should check that the first paint without a History object creates exactly one eight-point sample. They should also check that assigning a History object before painting suppresses the sample. Finally, the frame and legend rectangles should be offset by the chart rectangle's origin.